The gateway station test program can stand in for a program hosting a gateway, but its loop only iterates the gateways and reads B's messages. A program that drives its station also writes its own variables, and nothing today shows how long such a write holds up the loop when the board stops after taking a request. I want the program to be able to write B's variable 0x0102 every 100 ms when run with `--own-writes yes`. At SIGTERM it should report the longest turn of its loop, so a test can check that a stopped board never stalls the application for long.

Today the main loop does a fixed set of things each turn. It handles the requests to lose or serve the boards again, iterates both gateways and records their codes, and drains B's messages with `buskern_read_msg` unless `--own-reads no` was given. Then it sleeps 5 ms with `usleep(5000)`. Nothing in it writes a variable, and nothing measures how long a turn takes. A test that SIGSTOPs simboard can see that the gateways keep answering. It cannot see whether a program writing its own station would be stuck behind a board that took a request and stopped.

The library is moving to bounded waits. A TCP board that took a request gets about the card library's second for its reply and then the no-reply code. While a late acknowledgement is owed, later requests fail at once without reaching the board. This program is where that shows up from the application's side, so I want it to write the way a real program does. It should write often, on a timer, through `buskern_write_var_by_id`, and report the worst turn it saw.

I'll add an option parsed like the others in the argument pairs. Only the value "yes" turns it on, so existing runs are unchanged. Each write uses a 126-byte buffer, because the network core takes 126 data bytes. A byte that counts up makes every write differ. I compute the next write time after the write returns, not as a fixed schedule. That way a write that blocked for a second is followed by one write, not a burst catching up. I ignore the write's return code on purpose: while the board is stopped it is expected to fail, and only the delay matters.

For the measurement I take `steady_clock` at the top of each turn and compare just before the sleep. Timing only the write call would miss time spent in gateway iteration or the reads. The whole turn, minus the fixed 5 ms sleep, is what the hosting program feels. The result goes out as "SLOWEST PASS <ms>" after the loop ends on SIGTERM and before the shutdown line, so a test can parse it in a known place. It is printed only with the option on, so tests that read the present output are not disturbed. The `--own-reads` comment also needs a fix. It says the reads would wait for a board that does not answer, which no longer fits bounded waits. I'll keep only the part about leaving the loop to iterate.

There are some edge cases. The first write goes on the first turn, since `nextWrite` starts at now. Writes continue while the boards are being lost and served again, which is exactly when a stall would show. The slowest figure is truncated to whole milliseconds, which is fine for a bound measured in seconds.

The test that uses this should run the station with `--own-writes yes` and `--simboard yes`. It should SIGSTOP simboard for longer than the card library's second, SIGCONT it, send SIGTERM, and read "SLOWEST PASS". It should check that the value stays within a bound a little above that second, so a regression back to unbounded or long waits fails clearly. It should also check that the shutdown line still follows.